The sandbox's OAuth dialog does not return the `state` it was given when it redirects with a token. The login code now sends a fresh state with every login and rejects redirects whose state does not match. The sandbox should echo `state` back, as the real service does, so sandbox logins keep working and the round trip is tested.

Today `loginAndConsentPages` posts the consent decision without any `state`. After "allow" it only checks that the location contains `#access_token=EAAS`. On the server, `redirectWithToken` builds the fragment from the token, data access expiry and `expires_in`, and drops everything else. The plugin now compares the state in the redirect with the one it generated, so a sandbox login that loses it would be refused. I will pass the request's `state` into `redirectWithToken` from the dialog. It should be appended only when it is non-empty, and percent-encoded.

For the test I add `state=s%2B1` to the decision. The `+` matters: once the server decodes the parameter, a plain `+` could be read as a space or left unescaped on the way out. Asserting that the "allow" location ends with `&state=s%2B1` pins two things: the value survives decoding and re-encoding unchanged, and it comes after the other fragment parameters. I leave the cancel assertion alone. I still need to check that the consent page's hidden fields carry `state`, because a browser going through the page would otherwise lose it.